The form reader has two gaps. When a pupil marks one digit of the student number too faintly, that digit should come out as '?' and the sheet should carry a flag for the teacher to settle. Today only answer rows get this treatment. Also, when a file handed to the reader is a symbolic link rather than a regular file, that file should be refused with the message "Sıradan bir dosya değil", and the other files in the batch should still be read. The tests need to cover both cases so they don't regress.

The data-driven sheet test builds a SheetPlan through plan() from capture, turn, form and question 7's row kind. It then checks the read sheet against the corpus truth. Flags are only ever expected on question 7: the count is 0 or 1, and the single flag is checked for question number and reason. Nothing exercises a doubtful mark in the student number grid. The refusal test writes a "bad" file and a good JPEG into a temporary directory, passes both to readFormFiles, and compares the refusal text. It never passes anything but regular files.

For the faint digit I want the corpus to be able to draw the second number digit faintly. I'll add a field on SheetPlan, set after plan() returns, instead of widening plan()'s signature. plan() has other callers, such as the static good sheet in refusesPages, and they shouldn't all need another argument. That means p stops being const in readsSheets. The generator in the corpus code also has to honour the new field, and that still needs doing elsewhere. The expected number is the truth with index 1 replaced by '?', mirroring how answers get '?' at index 6 for question 7.

The flag for the number should say it belongs to the number row (FormFlag::Row::Number), sit at position 2, and offer 11 choices. Position 2 is one-based, so it matches the second digit at string index 1. Eleven choices is probably the ten digits plus an option for leaving it empty; I'll confirm that against how the reader builds number flags. The flag count becomes the sum of the question-7 flag and the number flag. I check the number flag as front() only when numberFaint is set. No row combines both, so the order between them isn't pinned yet. I'll keep the faint-digit row otherwise clean: a plain scan with a clean mark on question 7. That way a failure points at the number alone.

The faint-digit row also checks numberFromCode. With form 0 it must stay false, so the reader falls back to the marked grid and doesn't take the number from a printed code. That matters, because a printed code would hide the faint digit entirely.

For the link case, the bytes are a valid sheet. The refusal therefore can only come from the file being a link, not from its content, and that keeps this row distinct from "damaged file" and the other content refusals. The test writes the bad file as before, points files[0] at a new "link" path, and creates it with QFile::link, verifying that call succeeds. The good JPEG stays second, so the existing progress and second-sheet checks still show the batch continues past a refused entry. The link column is false for every other row. On platforms where QFile::link makes a shortcut rather than a true symbolic link, the reader's check may behave differently, and that's worth keeping in mind.

The test should pin down several things. The number comes back with '?' exactly at the faint digit. There is exactly one flag, of the number row, at position 2 with 11 choices. No spurious answer flag appears. A symbolic link is refused with "Sıradan bir dosya değil" even though its target is a perfectly readable sheet, and the regular file beside it is still read.